The update transport keeps cookies between checks. If the update server answers with Set-Cookie, the next update check sends that cookie back, so the server can recognise the same installation across checks. Update checks should send no cookies and keep none that the server sets.

Separately, anyone building the transport must pass a TLS configuration up front. Callers that only want the system's configuration therefore pay for building it at startup, even if no check ever runs. It should be possible to create the transport without one and have the system's configuration used only when a check actually goes out.

Today `networkRequest` builds a `QNetworkRequest` with a user-verified redirect policy, cache saving turned off and `Accept-Language` forced to "*", then copies the caller's headers. `Session` creates its `QNetworkAccessManager` lazily on the first `send`. It holds a `QSslConfiguration` by value that the caller must hand to `makeQtUpdateTransport`. The manager uses Qt's default cookie jar, so a `Set-Cookie` on one response is stored and attached to the next request from the same session. The existing test only checks that a single request carries no `cookie` header, so it cannot catch this.

For the cookies, I'll set `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `QNetworkRequest::Manual` on every request, next to the cache attribute that already lives there. The alternative is swapping the manager's jar for one that drops everything. That needs a subclass and ties the behaviour to the manager rather than the request. The attributes are two lines and state the intent where the other privacy settings are. A `Cookie` header a caller passes explicitly in `request.headers` would still go out, which is acceptable since it would be deliberate.

For TLS, I'll make the session hold a `std::optional<QSslConfiguration>`. An empty one is filled from `QSslConfiguration::defaultConfiguration()` on the first `send`, the same way the manager is created lazily. A second, argument-less `makeQtUpdateTransport` passes `std::nullopt`, and the existing overload stays for callers (mainly tests) that need a specific trusted configuration. Both go through one internal helper in the anonymous namespace, so the session wiring is written once. The default configuration is taken once and reused for the session's life. That seems right for a long-lived checker. The header needs the new declaration, and the app's construction site probably wants to move to the argument-less form; that still needs a look.

The test should pin down the real failure: two fetches over the same transport. The first response sets a cookie, and the head of the second request must contain no `cookie:` line. The fixture's `fetch` currently builds a fresh transport each call, so it needs an overload that takes an existing `PurloUpdateTransport`. The old signature should delegate to it.